Counter values saved to the INI file under different regional settings load wrong. With '.' as the decimal point, a stored "5,00" becomes 500, so a calibration can grow ten thousand times larger or fall back to the default. A value read back from storage should keep its number. Text typed later should read exactly as it does now.

Today `TCounter::Loaded` calls `FIni->LoadValue()`, which probably ends in `SetAsString`. That calls `TextToFloat(Text)` using the current `FormatSettings()` separators and gives 0 if it throws. A text written with the other convention's separators is therefore read under the wrong rules. I don't want to loosen `TextToFloat` itself or every `SetAsString`, because user text entered after loading must keep its present meaning. So I add a flag, `FLoadingStored`, set only around `LoadValue`, and clear it on the exception path as well. While it is set, `SetAsString` first asks the new helper for a value.

The helper must be strict to avoid ambiguity. It accepts only the other usual convention's exact shape: an optional '-', a whole part ungrouped or grouped in threes, and for the counter's decimals above 0 the separator plus digits. It also must not match the current convention's shape, so "1,234.50" under '.' still reads normally. Decimals below 0 mean the general format, which has no fixed decimal count to check against, so the helper gives nothing there. The test should cover both conventions in each direction, a text that fits neither shape and still reads as before ("12.5x"), and "5,00" passed to `SetAsString` after loading still giving 500.